Several calculations can produce a result longer than the 15 characters their field holds. These are the stock value (cost × stock), the receipt total cost (unit cost × quantity) and the price with VAT. Today the result is written into the field anyway, so what ends up stored is probably cut short or not what was calculated. Both the calculate buttons and the save should refuse such a result. They should warn with the figure that was rejected and leave every field as the user typed it. A result that fits, including one the number text writes in short exponent form, must still be stored.

Today `PriceCalc::calcola`, `scorpora` and `calcolaValore` return a bool, and `ReceiptCalc::calcola` is called without its return value being checked. On success each writes the formatted money text straight into the output member, for example `p.prezzoConIva = *text`. Nothing compares that text with the width of the field it goes into. The tests in this file follow that contract and compare the return value directly against an `ok` flag.

The cause is that no step checks the result's length against the 15-character field. Large but readable inputs give a result that is valid as a number but cannot be stored. Two examples are 123456789012345 × 1000000 for the value and 999999999999999 × 9 for a receipt. A bool can only say "worked" or "failed". The failure path also has a meaning of its own: it resets the prices to zero and warns that an input is unreadable. Reusing it would wipe out good inputs and give the wrong message.

So I am replacing the bool with a three-way result: Done, Unreadable and TooLong. Unreadable keeps the current reset-and-warn behaviour. TooLong restores the struct to what it was on entry and records the text that did not fit in a `rejected` member, so the caller can quote it in the warning. Each calculation keeps a copy of its input for that restore. I am not truncating the text. Instead a fitting step tries to express the number within 15 characters and gives nothing back when it cannot. That way 1E12, 1E14 and 1,22E15 are accepted as written, and a figure that would only fit by losing digits is refused. The warning text is built in one place and names the rejected figure, the field width and the field caption.

The edge cases to pin down sit on both sides of the limit. "999999999990,00" is exactly 15 characters and has to be stored unchanged. 1000000 × 1000000 on a receipt and 10000000 × 10000000 for the value must come out as "1E12" and "1E14". 999999999999999 plus 22% VAT goes past 10^15 and has to be stored the way the number text writes it, "1,22E15". 8999999999999991 has too many significant digits to shorten and must be refused. When a result is refused, the output field must still hold its old "5,00", and the unit cost, quantity, cost and stock must be untouched.

Every caller needs updating. In the warehouse card the calculate, net-price and value buttons should show the too-long warning and return before writing any field. The save there should first check that each amount is readable, then run both calculations and stop the save on TooLong. The receipt card's `beforeRequired` hook has to return whether the save may go on, so it needs its own save-time routine that refuses unreadable amounts and too-long totals. Any other caller of these functions still needs a look, because the return type changes.

In this test file I add a data-driven test, `resultsLongerThanTheField`. It covers the value, the receipt total and the price with VAT, so the file now also includes the receipt calculation header. For each row it checks the result kind and the stored text. On refusal it also checks that `rejected` is longer than 15 and that the inputs are unchanged; on success it checks that what is stored fits. The existing `calcola`, `scorpora` and `valore` tests only need to compare the result against Done so that their `ok` rows keep the same meaning.